Our program never sets its process-wide COM security, so it runs on whatever defaults COM picks on first use. It should set this explicitly at startup. If that fails, the program should keep running on the defaults and tell the user on the status line, not fail silently or quit.

Today wWinMain calls CoInitializeEx and then default-constructs App, which starts building its services straight away. Windows accepts process COM security only once. Once COM activity has fixed the defaults, a later attempt probably returns RPC_E_TOO_LATE. So the call has to come right after CoInitializeEx and before anything is constructed. Putting it in App's constructor body is too late, because App's members are built before that body runs. Calling it in wWinMain and passing the resulting platform::Status into an explicit App constructor keeps the order correct.

A failure must not stop the program. App stores the status, and CreateTracker shows ComSecurityFailedText once form1_ exists, since the status line is only there at that point. The tracker tests should apply the same settings in SetUp, accepting either success or RPC_E_TOO_LATE because the process may already be past that point. They should also check that a window whose browser object is replaced gets re-attached and its requests decided again.